The CLI export command's HTML page ends with a footer whose link points to a fixed web address. The project has no site of its own yet. That link should go to the help guide installed with the program. When no home page is known, the footer should just name the program.

Right now RunExport passes a default-constructed TExportTexts to ExportArchive. With HomePage empty, the page formatter falls back to the kHomePage constant, so every exported page links to a fixed site. The formatter is changing so that an empty HomePage means no link at all. If the CLI kept passing defaults, its pages would lose the link entirely. So the CLI has to fill in HomePage itself. It should use HomePageAddress(DetectProgramDir()), which turns the program folder into a file address of help/index.html. That matches what the GUI's home page command now opens. I'm doing this at the call site rather than in the formatter so that the core export code stays free of program-location lookups.

The CLI needs the HomePage and ProgramValues headers. For installed builds, ProgramDirOf should resolve to PREFIX/share/orbisk, and the build tree should keep resolving to the binary folder. The formatter's tests should check that the address is HTML-escaped, with & becoming &amp;, and that an empty HomePage gives the plain "programu Orbisk." footer. The address tests should cover percent-encoding of spaces, reserved characters and non-ASCII bytes.